Pressing RUN while an Open Circuit Potential measurement is still measuring, or still ending, starts a run anyway. The measurement's readings keep arriving, and the run stores them as its own data. RUN should be refused with a warning that tells the user to exit the measurement and wait for it to end first.

At present decide_run_request returns Stop for an active run. It returns Ignore when a start is busy, there is no window, or the instrument is closed. Then it checks the HCB9 mismatch and the missing second board. Nothing looks at an open-circuit measurement, so a start can overlap one, and the OCP readings that are still coming get stored as run data. I'm adding an Open_Circuit field to RunRequestInput, filled by the caller from open_circuit_in_hand(). When it is set, a new RefuseOcp result is returned along with its own message text. The check goes after the Stop and Ignore tests so that a running run can always be stopped, and ahead of the technique-specific refusals because it applies to every technique.

The main form needs a case that shows the warning. The header comment and the enum need updating. Tests should pin two things: Stop still wins even with Open_Circuit set, and a DCPA start with Open_Circuit set yields RefuseOcp.